When an event pumped during a yielding request starts a second request on the same client, the nested call is refused, but it first wipes the waiting request's status, headers and error. The outer request then finishes with a Refused error and no headers. GetToFile also creates the target file before it notices the client is busy. And if an event throws while the client waits, the client stays busy for good and leaks its handles and the open file. Nested requests should fail at once and leave the outer request's results untouched. An exception from an event should propagate and leave the client usable.

Today `perform` resets `responseHeaders_`, `status_` and `error_` and checks the address before it looks at `busy_`. A call that arrives from the event pump while the outer request is still in its wait loop therefore clears the outer request's state, and its `fail` records Refused with the message about the client already waiting. That is the error the outer caller reads back once its own transfer ends, even though that transfer worked. So I move the busy check to the very top of `perform`: it returns false and touches nothing. The nested caller gets a plain failure, probably an empty string from `Get`, and `LastError`, `PageHeader` and the status still describe the outer request. In `GetToFile` I take the busy case down the same early branch as a non-http address, so the file at `path` is never created or truncated for a request that cannot run.

The second problem is the pump throwing. The wait loop calls the pump while the easy handle is attached to the multi handle and `busy_` is true. An exception unwinds past the manual cleanup at the end of `perform`. The easy handle, the multi handle and the header slist leak, and `busy_` is never cleared, so every later request on that client is refused. `GetToFile` also leaks `transfer.fd`.

I could wrap the wait in try/catch inside `perform`, but owning the resources is cleaner and covers every early return as well. The easy handle, the multi handle and the slist each go into a `std::unique_ptr` with its curl cleanup function as deleter. The slist is built by release-and-reset, but a throw while building a header line after the release would still leave it unowned. Once the handles exist, a small local guard detaches the easy handle from the multi handle and clears `busy_` in its destructor. I declare it after the owners so it runs first and detaches before either handle is cleaned up. It is built just before `busy_` is set and the handle is added. Nothing between those steps should throw, and removing a handle that was never added is harmless in any case. The status is still read from the easy handle before the guard runs, because it runs only when `perform` exits. In `GetToFile` a catch-all closes the fd and rethrows. I leave the close-error reporting on the normal path as it is.

There are some edge cases. A nested request on a different `HttpSocket` instance is not affected, because `busy_` is per client. The early return in `perform` sets no error at all. That is deliberate, since setting one would overwrite the outer request's error. The failure path for handle creation now simply returns through `fail`, and the owners release whatever was created.

The header comment on the class needs a sentence saying that a request made on a client that is still waiting fails at once and leaves the waiting request alone. I should also check other callers of `perform`, probably `GetHeaders` and friends, in case they relied on the Refused message for the busy case.

The test makes one client yield and installs a pump that issues a nested `Get` once. It then checks that the outer slow request returns its body, the nested result is empty, the Content-Type header is intact and `LastError` is None. Next it installs a pump that throws, calls `GetToFile` on the slow endpoint and expects the exception. After the pump is reset, a fresh `Get` must succeed, which shows that `busy_` was cleared during unwinding.